The sensitive demodulator decodes a steady signal well, but it does badly when a signal returns after a pause such as silence, noise, an unmodulated carrier or a fade. It keeps the bit clock, DC offset and pulse gain it had before the gap, so the first bits of the returning transmission are often misread, and a packet that starts there can be lost. It also always uses a single matched-filter pulse width, even when a different width would stand out more clearly over the noise. Returning signals should decode from their first bits, and the filter should fit the received pulse.

Today the demodulator runs one matched filter, tracks the DC offset and pulse gain from its own bit decisions, and follows the bit clock from where the filter's output energy peaks. It keeps only 64 samples and filter outputs. That history is too short to go back over the bits since a signal returned. As a result, the first bits after a pause are strobed with a clock and levels left over from whatever came before. Tracking loops that adapt slowly need many bits to settle, and those bits are lost.

I plan to detect a rise by comparing the filter output's power over whole bits, averaged over a few bits (recentPower_) and over many (longPower_). From the rise on, I count bits with sinceRise_, using -1 to mean no rise is being acquired. After enough bits, Reacquire() takes the clock and levels from those bits and moves the strobe back so they are read again. I prefer this to simply speeding up the tracking loops, because faster loops would add jitter on clean signals. This requires raising kHistory to 1024, which is still a power of two. I also add a small set of candidate widths (kShapes = 2). ScoreShapes() scores each one by its output power at the bits' centres over its noise gain, averaged only while pulses are present. UseShape() switches between them, and refilter_ marks a block that was being read while the filter changed. sinceReacquired_ should keep a second rise from firing too soon after the first.

Rereading needs help downstream. SoftPacketFinder gets Rewind(), clamped so it never takes back bits at which a candidate position has already been tried. Tests should check three things: a burst after silence or carrier decodes from its first packet, a clock offset on the returning signal is recovered, and a rewind longer than the allowed window is clamped.